When a screen image has no material or no texture, its display call aborts the program with a developer-style message naming the function, file and line, plus "EEK, missing material, or texture for ScreenImage". That is bad data, not a bug in the code. The game should stop cleanly with exit status 1 and print a plain message saying what is wrong.

Today ScreenImage::display checks whether the texture is missing or the image width or height is 0, and calls FATAL_ABORT if so. That produces an abort and the "ABORT: Func: ... File: ... Line:" text, which the death test matches with a regex. A missing material or texture comes from the data, so it should be handled as a data fault. I'll use Util::stopOnDataFault with a readable message: "a screen image has no picture: its material or texture is missing". I expect it to print that message after some prefix and a colon, then exit with status 1, though I still need to check that helper to confirm the prefix and exit code. The zero-size case reuses the same branch, so it gets the same treatment.

The test should stop using EXPECT_DEATH. Instead it should use EXPECT_EXIT with ::testing::ExitedWithCode(1), so it checks that the program really exits with status 1 and does not abort. The expected output becomes ": " followed by the new message and a newline, which leaves the prefix free. Both cases need covering: a quad with a Color but a null material, and a plain material with no texture. The test name should also say "stops the game with status 1".